Every audio block, the reverb processor reworks all of its engine settings and smoother targets from the parameters, even when nothing has changed since the last block. That work includes several pow calls per block. When no parameter has moved, it should be skipped, which saves CPU on the audio thread without changing the sound.

Right now makeSettings() reads each parameter atomic on its own and computes the ReverbSettings from them, and that includes the damping pow and computeSpaceSize. The engine settings and the mix, output-gain and width smoother targets are then set again. In most blocks the fifteen values are the same as in the last block, so this is wasted work. I'll read all fifteen into one snapshot at a time. I'll keep the last snapshot I applied, along with a flag that says whether anything has been applied yet. If the new snapshot equals the old one, I skip the update. The comparison has to happen on the raw readings and not on the computed ReverbSettings, because building the settings is the cost I am trying to avoid. The static makeSettings taking a snapshot keeps the logic in one place, and the existing makeSettings() just forwards to it.

There are some edge cases. A NaN reading never compares equal, so a block holding one always gets recomputed. That is harmless. The first block has to apply no matter what, and that is what the hasApplied flag is for. I still need to check whether prepare or reset should clear hasApplied so that a re-prepared core gets its settings again. A test should show that a block with no change leaves the settings and targets as they were, and that changing any single parameter gets through.